The family configuration window leaves the last family row unfilled: it gets no row number and none of that family's settings are shown. The message and group editors likely have the same gap in their numbering and headings. Every family, message and group should appear in its editor so that all of them can be seen and edited.

In frmCfgFam::Form_Load, both the row-numbering loop and the fillRow loop start at row 1 and stop while r < Rows. Row 0 is the heading, so grid row r holds Families[r - 1]. If Rows is not exactly FamilyCount plus one, which is probably the case, the final family is skipped. I want to bound the loops by FamilyCount instead, running r from 1 up to and including FamilyCount. That ties the loop to the data being shown rather than to the grid's size. I still need to check that the grid has a row for every family, so the new bound cannot run past the grid. The same pattern needs fixing in frmCfgMsg, where row labels should run up to MessageCount, and in frmCfgGroup, where column headings should run up to GroupCount.

The existing load test only checks row 3. I'll also fill Families[FamilyCount - 1] from the same input and run the same checks on both row 3 and row FamilyCount: the stored line, the shown cells and the colours. Filling the last row should not change the load flags. FamiliesChanged stays false, FormLoading is cleared and EncoderMatches holds.